The library view's default sort reimplements the scan's own ordering by hand: today's edition first, then most recently read, then names without regard to ASCII case. The two copies can drift apart. The view should use the scan's ordering directly while still comparing by the names it displays, so both stay identical.

Today library_scan_compare computes library_scan_is_today for both entries, orders by last_read descending, and finally compares titles with str_casecmp_ascii. The view's library_view_less cannot call it. It compares by the display name held in its folded record (fa.title), so that "Book/track.mp3" sorts where "Book" does. It also already has the today flag cached, and it is a sort predicate called many times. So it copies the three steps inline, and any future change to the scan order would leave the view behind.

I'll pull the body into a comparison that takes each entry together with its today flag and the name to compare. library_scan_compare then becomes a thin wrapper that passes library_scan_is_today and the titles. The view passes its cached flags and folded titles and keeps its own tie-break on index. The header gets a declaration with a note that today_a and today_b must be library_scan_is_today of each entry. A test should check that the named form, given real titles and flags, agrees with library_scan_compare. It should also check that the view still orders track entries beside their book's name.